Capture exposes its campus address and both capture threads as public fields. Any code can overwrite the address, and then the adapterChanged signal never goes out. Other code and the tests should only read the address, and the class should own the search for the campus adapter, so that every address change is announced.

Today Capture has LocalIP, DownloadThread and UploadThread as public members. startCapture hands LocalIP to both TPcapThread constructors. followCampusAdapter compares the address it finds against LocalIP and emits adapterChanged only when it differs. Because the field is public, outside code can assign a new address without the signal, and the tests reach straight into it. I'm moving the address into a private m_localIp with a const reference getter named LocalIP(). The threads also become private. I'm adding findCampusAdapter, which wraps FindCampusAdapter and applies the same compare-then-emit rule as followCampusAdapter. That way the first address is set through the same announced path and not written in from outside.

I could have made the fields const-public or added a plain setter. A setter would still let callers skip the signal, so keeping the find logic inside the class is cleaner. findCampusAdapter returns false and leaves the address untouched when no adapter exists. The tests still need the threads, so they get captureThreadForTesting, where direction 0 gives download and any other value gives upload. Callers that wrote LocalIP directly still need a look, probably the startup code. The related tests move to the getters, for example checking capture()->LocalIP() equals 10.0.1.23 after createForms. A test should also check that the signal fires only when the address really changes.